Weighbridge ticket files are not always read the way they are written. A tag with a prefix such as w:kfz is taken as plain kfz, and an undeclared prefix breaks the whole read. Text inside nested tags is lost. An entity pointing to another file vanishes from the value without any warning. Dates and times written by a workstation in its own regional format, such as Hungarian, US or British, are often not recognised. The reader should match names exactly as written, keep the full text of each element, and refuse unknown entities with a clear error. Each workstation should read back its own dates.

Today readTicketFile hands the bytes to a QXmlStreamReader with namespace processing left on and compares reader.name(), which is the local part. So w:kfz counts as kfz when its prefix is declared. When the prefix is undeclared, the reader probably reports an error and the ticket is not read. The texts list only adds characters to the innermost open element, so kunde_zeile1 holding AB<b>X</b>CD yields only ABCD. The switch has a default branch that ignores everything else. As a result, an entity the reader cannot resolve, including one declared with a SYSTEM id, is probably dropped quietly, and the SPZ value loses part of itself with no sign of it.

For names, I turn namespace processing off and compare the qualified name. Names then match as written, prefix included, and an undeclared prefix is no longer an error. For the text, every open element takes each Characters chunk, so a value covers its whole content. For entities, I throw an EntityReference as a vk::Error that names the entity and the line. A DTD whose entity has a system id and is referenced as &name; in the file is refused in the same way. I do not try to resolve external files. The point is that the value never changes without warning, and the error message has to carry the &ext; text so the user can find it.

Dates are the larger problem. readRegionalDateTime builds one regex from the field order and a single separator taken from the locale's short date. It allows only H:mm or H:mm:ss after a space. A Hungarian date with spaces and a trailing dot does not fit that pattern, and neither does an en_US time with AM/PM. Adding more cases to the regex would only follow each locale by hand. Instead I let QLocale parse with the locale's own formats. For the date, the short format tried with a four-digit year and then a two-digit one. For the time, the long format with its zone marker removed, then the short time, then plain 24-hour H:mm:ss and H:mm, then no time at all. Day, month and hour get lenient single-letter forms, so leading zeros are optional. Two-digit years still fall within fifty years of today. The old behaviour for cs_CZ has to survive, and the existing cases, including bad ones like 25:00 and abc, still have to fail.

The test I want checks one moment, 2026-12-11 19:42:10, across cs_CZ, sk_SK, hu_HU, de_DE, en_US and en_GB. It writes the moment with the workstation's short date plus its long time without the zone, and expects the same moment back. It also writes it with QLocale's ShortFormat, which uses a two-digit year and drops the seconds, and expects the moment ten seconds earlier. The reader cases pin down a few more things. An undeclared prefixed kfz is ignored while the plain kfz next to it is read. A declared w:kfz yields nothing. The nested text is joined. The external entity throws an error whose message contains &ext;.

The test needs regional::shortDateFormat and QRegularExpression so it can build the written form. The reader side no longer needs app/regionalformat.h, but I still need to check that its short date agrees with locale.dateFormat for these locales.